When xboard sends "protover 2", the engine answers with one short feature line: setboard, analyze, draw=0, name and myname, with done=1 in the middle of it. It does not offer ping, memory, smp or Nalimov tablebases. It exposes none of its settings, so a GUI cannot clear the hash, switch the book or learning, set the tablebase cache, or tune evaluation weights from its engine dialog.

The handshake should announce these features and settable options, and end with a final done=1. Afterwards "ping N" must get "pong N". The commands draw, rating, ics and cores must be accepted without any output.

Today the reply to "protover 2" is a single line: "feature setboard=1 analyze=1 draw=0 done=1 name=1 myname=\"Falkmere 1.08\"". Xboard reads done=1 as the end of the feature list, so nothing can follow that line. Ping is not claimed either, and the handshake test sends "rejected ping". Both the session test and the log test hard-code that one line. The full xboard game test also waits for it.

The need comes from settings the engine already has but cannot receive from a GUI. I am adding a settings layer that applies hash size, clearing the hash, ponder, OwnBook, BookFile, Learning, LearnFile, the tablebase path and cache, and the evaluation weights. Xboard's way to expose such things is "feature option=...". The first line now claims ping=1, sigint=0, sigterm=0, memory=1, smp=1 and egt="nalimov". Then comes one option line per setting, and a closing "feature done=1". Hash size is deliberately left out of the option list. memory=1 lets xboard send it with its "memory" command, and smp=1 carries the core count. The same settings code can probably serve the UCI session, so both protocols change values in one place.

The defaults in the option lines must match what the engine really starts with: OwnBook and Learning off, book.dat and learn.dat, NalimovCache 2 in the range 1 to 1024, Reductions off, and the piece values and weight percentages with their bounds. Otherwise the GUI dialog shows values the engine does not use. I will still check each default against the weights and settings code.

Some edge cases follow. done=1 must come strictly last, or xboard ignores later lines or times out waiting. Ping has to answer "pong N" even after a "rejected ping". The test sends "rejected ping" and then "ping 7", and expects "pong 7". Draw, rating, ics and cores must stay silent and not print "Error (unknown command)". Cores probably feeds the thread count, but it prints nothing. Features are printed output, so they land in the log file as well.

The full answer goes into one FEATURES string in this test file, used by both the log test and XboardHandshake, so the two cannot drift apart. The handshake test is extended with draw, rating 1800 1900, ics -, cores 2 and ping 7. Its expected output is the greeting, FEATURES, "Opponent is Phalanx", then "pong 7". That pins the exact text and order of every feature, done=1 coming last, the silence of the four new commands and the ping reply. The game-level xboard test only needs to wait for "feature done=1\n", since that is what marks the end of the handshake.